The simulated logger treats every one-byte generation as if it had the old table-curve thermistor. Loggers from firmware 7.2 on carry a linear thermistor: a third of a degree per count, counting down from 50 °C, at most 240. A simulated 7.2+ logger therefore reports wrong raw temperature values, both in its default alarm limits and in its real-time frames. The simulator should encode temperatures the way the firmware version being simulated does, so that decoding of newer loggers can be tested against realistic data.

Right now the one-byte branch of LoggerDevice::Defaults fills the temperature alarm limits, at 30 °C high and 0 °C low, with EightBitTemperatureRaw. OnTime does the same for the real-time frame whenever the generation is not 2, and it ignores firmware. The sensor helpers gain a LinearThermistorRaw for the 7.2+ curve: counts are (50 − c) × 3, clamped to zero when not positive, otherwise capped at 240, plus a small 0.1 nudge against truncation. Nothing in this file picks between the two curves yet, and that choice is what's missing.

I'll add one file-local helper, TemperatureRaw(firmware, celsius), that picks the curve, and route both the default limits and the real-time temperature through it. I could branch at each call site instead, but a single helper keeps the 7.2 threshold in one place. The helper also documents that this is the internal sensor of the one-byte generations. Firmware is a double, so I compare against 7.2 minus a small epsilon so that a stored 7.2 that lands a hair below doesn't fall back to the table. The ten-bit path for generation 2 stays on TenBitTemperatureRaw. External and humidity raws don't change, because only the internal thermistor changed. OnTime reads s_.firmware, so a logger whose settings change firmware follows along.

Tests should check that a 7.2 logger's default limits decode to 30 °C and 0 °C under the linear curve, with 30 °C giving 60 counts and 0 °C giving 150. A 7.1 logger should still produce the table values. A real-time frame at some temperature should carry the linear count from 7.2 on. The edges are worth covering too: at 50 °C the count is 0, and cold readings clamp at 240. The decoder side probably needs matching handling, and I still need to check that.